Several sources and tests no longer match what the project's code formatter produces. Wrapped calls and conditions are broken where the formatter would not break them, and vice versa. The files should be brought back to exact formatter output, with no change in behaviour, so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

The file-placement code and its tests were probably edited by hand, or under different formatter settings. In CopyXattrs, the condition that checks the lgetxattr length and the fsetxattr result is split so that the fsetxattr call starts on a line of its own. The formatter instead keeps it next to `length < 0 ||` and wraps only the arguments. In LinkToFreeName, the comment about file systems without hard links sits just before an `#if`, and the formatter indents it one level deeper. That looks odd, but I'll take the formatter's output rather than fight it with a disable marker, since hand-protected regions tend to drift again. The tests need the same treatment: the symlink ASSERT_EQ, the chown and getfacl calls, the placed/failed text, PlaceCopy into a missing folder, and the target-rules scenario table, which now gets one field per line.

Only whitespace and line breaks change. No tokens change, so behaviour cannot differ, and no new test is needed. The check is that running the formatter over these files afterwards leaves them untouched and that the existing suites still build and pass.